A plug-in that registers a task factory through a static object cannot have that registration withdraw itself when the library unloads. Each plug-in has to repeat the service and job names in a hand-written guard that unregisters the task, and that guard removes whatever factory is registered under those names, even one that is not its own. Registering a task should come with an owning form that withdraws only its own factory when it goes out of scope. Refused factories, and factories the registry has already let go, should be released along with it.

Today the test plug-in registers its factory with a static WorkerRegistration and a job with a static JobRegistration. Neither undoes anything. A qScopeGuard declared after them runs first at unload. It calls unregisterTask("PluginService", "PluginJob") and unregisterJob("PluginJob") while the factory's code is still loaded. The names are duplicated by hand, and unregisterTask goes by name, not by identity. If someone else has replaced the factory under those names, the guard removes theirs. I want a scoped registration type, ScopedWorkerRegistration, that remembers which factory it registered and on destruction removes that factory only. Its isRegistered() tells whether the registry accepted the factory. If the registration was refused, the factory it holds is dropped along with it. If the registry has already let the factory go and holds another one, the scoped object leaves the newcomer alone and just releases its own.

In the plug-in I switch s_task to the scoped type and shrink the guard to unregistering the job, since JobRegistration still undoes nothing. The ordering argument still holds: the registry is created by the application, before these statics. The test should pin down several things. A refused registration reports !isRegistered() and frees its factory. The surviving registration keeps its own factory in place. Replacing the factory under the same names means destruction leaves the new factory registered. A plain scoped registration, on destruction, leaves the worker present with a task count of zero.